Two places describe fatal signals: the crash handler's message and the report of how a child process died. Each keeps its own copy of the names, and the copies already differ. Both should give identical text for the same signal from one list.

Today the crash handler's `describe` switches over SIGSEGV, SIGFPE, SIGILL and SIGABRT, plus SIGBUS outside Windows, and falls back to "a fatal signal". `describeSignal` on the child-process side has the same entries, plus SIGKILL and SIGTERM outside Windows, and falls back to "signal " followed by the number, built as a std::string. Any fix to one copy can miss the other. I plan one shared lookup that returns a `const char*`, or nullptr for an unknown signal, and each caller keeps its own fallback text. I'm not making both callers use `describeSignal`, because the crash handler runs inside a signal handler and writes raw text through `writeError`. It must not build a std::string or allocate, so the shared lookup has to hand back static strings only.

The shared table has to keep the `_WIN32` guard around SIGBUS, SIGKILL and SIGTERM, because Windows doesn't define SIGBUS or SIGKILL. The crash path will now have names for SIGKILL and SIGTERM too. That probably doesn't matter, since the handler is unlikely to see those, but it does no harm. The new header and source file also need adding to the build, and `<csignal>` is no longer needed in the child-process file. Tests should check that every listed signal gives the same text through both paths. An unknown number should give nullptr, should become "signal N" from `describeSignal`, and should print as "a fatal signal" in the crash message.